The TCP transport for the TOC connection keeps a live QTcpSocket at all times, even before the first connect and after every close, and each close builds a fresh one that nobody uses yet. Close also skips tearing down a socket that looks idle, so its signals can probably still reach us afterwards. Wanted: a socket exists only between a connect and the next close. While none exists, the state reads as Closed, sends are dropped and reads return nothing.

Right now the constructor calls wire(), so a QTcpSocket is created with the object. close() sets m_open to false and, unless the socket is already unconnected with no bytes waiting, calls release() and then wire() again. So every close that gets past the shortcut leaves a new, idle socket behind. When the shortcut applies, the old socket is kept along with all its signal connections. If it still has a pending error or disconnect signal, probably from a failed connect, that signal could arrive after a local close and look like the peer hung up. That goes against the rule stated above close().

I want the socket's life tied to connectToHost and close. connectToHost calls close() and then wire() before connecting. close() always calls release() and never re-wires. I'm dropping the early return instead of keeping it next to a null check, because any socket that exists should lose its signals on a local close. The price is that m_socket is now null whenever we're idle. So release() returns early on null, which also covers the destructor. state() reports Closed, send() does nothing, and read() returns an empty QByteArray. I still need to make sure release() sets m_socket to nullptr after handing the socket off. Before, wire() replaced it right away, so a dangling pointer didn't matter. The slots such as onDisconnected, and any other code that touches m_socket, also need a look for null handling.

Tests should cover these cases. A fresh object reports Closed and handles send and read without crashing. Close followed by state gives Closed. Repeated closes are harmless. After a failed connect and a local close, no disconnect or error signal reaches listeners.